The local viewer's web side has no way to ask the app for model usage, so a browser client cannot see the latest usage figures. It should be able to request them and get the current payload, computed on the main thread like the other app data. If the app state is already gone, the request should still get an answer: an error-bearing response stamped with the current time, not a hang or crash. The existing asynchronous workspace-creation path should keep working exactly as it does now.

In makeLocalViewerHandlers, createWorkspace is the one handler backed by a coroutine. Inside its onMainThreadAsync lambda it builds a shared QPromise, starts it, defines a small QCoro::Task<> that awaits createWorkspaceFromWeb, adds the result and finishes, then returns the promise's future. A model usage handler needs the same bridge, because latestModelUsagePayload is probably also a coroutine that onMainThreadAsync has to turn into a QFuture. Copying that boilerplate a second time would be wasteful, so I'll lift it into a file-local template that takes any QCoro::Task<T> and returns a QFuture<T>.

The helper starts the promise, hands it by shared_ptr to a forwarding coroutine that awaits the moved-in task, and returns the future straight away. The task is already running when it arrives, and the forwarder's own Task<> is dropped, so I am counting on QCoro letting a coroutine run on after its Task object is destroyed. That is worth confirming. The shared_ptr keeps the promise alive until finish() runs, whenever the awaited task completes. createWorkspace then shrinks to one call. Its request is still copied into createWorkspaceFromWeb, so it behaves as before.

For model usage, the fallback passed to onMainThreadAsync is a ModelUsageAPIResponse with checkedAt set to TimePoint::now() and errorMessage "AppState unavailable". This is what a caller gets when the weak pointer has gone null. I still need to check that the handler struct declares this member and that the router sends a request to it. A test should check that a live AppState's payload reaches the caller through the future. It should also check that a destroyed AppState yields that error text, and that workspace creation still resolves with its optional response.